The sfnt table-directory layout (a 12-byte header, then 16 bytes per table) is written out as bare arithmetic in several places, including the font-size limit check. It should have one shared definition, so the copies cannot drift apart and the layout reads clearly wherever it is used.

checkFontSizeLimits starts its running font total at 12 + 16 * tableSizes.size(). That is the space taken by the sfnt header and its table records, counted before any table data. The sfnt writer, the WOFF writer and the code that reads back assembled sfnts each repeat the same 12 and 16. Only the sfnt writer header actually owns that layout. So I am adding named sizes there, plus a constexpr tableDirectorySize(tableCount), and calling it from every site.

Here the only change is to include sfnt_writer.hpp and replace the expression. The value stays the same for every table count, so the per-table and whole-font limits and the Range failures should all behave exactly as before. I keep a function rather than inlining kSfntHeaderSize and kTableRecordSize, because "where table data starts" is the idea each caller actually needs. Existing limit tests should pass unchanged. One worthwhile test pins the boundary: a set of tables whose directory overhead pushes the total just past the font limit, checking that this rejection still happens.